The bridge is about to answer command failures as a JSON object holding a kind and a message, not as plain text. When that happens, the remote command client should still show the user the readable error message, not the raw JSON. Refusals that stay plain text should still come through as they do today.

RemoteCall::post sends a command to the local API. It returns 200 with the JSON text, another status with the error text, or 0 when the server cannot be reached. Whatever the server sends back goes straight into answer. The bridge is moving real command failures to a {kind, message} JSON body, with a status that fits the kind (400, 404, 409, and so on). So callers that print answer on failure would show the whole JSON object instead of the message the author should read.

I'll handle this in one place, inside post, rather than in each caller. When the status is not 200, I parse the body with parseJsonOrDiscard. If the result is an object with a string "message", I replace answer with that message. Otherwise the body stays as it is, which keeps plain-text refusals and non-JSON bodies intact. A 200 body is never changed. Any partialText in the body is dropped here. A test should check both paths: a {kind, message} failure comes out as its message, and a plain-text refusal comes out unchanged.